Borehole files often carry the hole's latitude and longitude under 経度緯度情報, together with the geodetic system they are measured in, but the reader discards them. Keep that position when the file gives a usable one, so the location isn't lost. Note any position left out, and why.

Today BoringData holds the survey name, scale, strata, drilling rows and warnings. Nothing records where the hole is, so 経度緯度情報 is silently dropped. I add an optional field to BoringData. The position only counts together with its 測地系, so it is a GeoPosition from common/geodesic.h and not two bare doubles. It is empty when the file gives nothing usable. I use an optional rather than zeros because 0,0 is a real place, and the reader already keeps to "named and not used" for bad input.

The reader fills the field in a new ReadPosition step called from the title parsing. A warning must name each refusal: a part that is not a number or is negative, minutes or seconds of 60 or more, a position given only in part, or degrees given for only one axis. Degrees past 90 or 180 are refused too, and so is a missing or unknown 測地系. Tests should pin each of these cases, plus degrees-only input with a fraction, and a full valid position.